Today a stored calibration record says nothing about what its verdicts rested on. Once the register of reference standards is edited, you can no longer tell which certificate, laboratory or uncertainty a past upload used, because the register is simply overwritten as a whole. The record also does not keep each point's tolerance or its uncertainty. That matters for accredited work and audits. Every change to a standard should be kept as a readable version, and a standard removed from the register should keep its versions. Each upload and each point should carry its basis, and the hash chain should detect any edit to that basis. Older record files need to open and upgrade without trouble.

Right now `RecordsRegister::setStandards` replaces the register and `standards()` returns whatever was last written. A `ReferenceStandard` holds only id, description, certificate and validUntil. Because the rows in the uploads chain store the record, points and largest deviations but no account of the standard or the tolerance behind a verdict, a later edit to the register quietly rewrites history. I want every change to an entry to become a new version that stays readable. I also want each upload and each point to carry a text basis that is part of what gets hashed.

For the register, I'm giving each standard a version number and keeping every version in a `standard_versions` table keyed on (id, version). That is better than storing a full copy of the standard inside every upload, because an upload can then point to a version the register still holds. `setStandards` takes a timestamp in ms. An entry that differs from the held one, compared by `sameEntry` so that the version field itself is ignored, becomes the next version. An unchanged entry keeps its version. A standard dropped from the register disappears from `standards()`, but `standardVersion(id, v)` still returns it. For an unknown version it returns nothing. The new fields are the laboratory and an optional `StandardUncertainty` (expanded, coverage, relative), since a certificate may not state one.

For the chain, uploads and points each get a `basis` column holding JSON text. For an upload this is the standard with its id and version plus the decision rule. For a point it is the tolerance and the uncertainty after. Both must be part of the hashed content. Otherwise someone could swap "fassung":1 for 2, or change a tolerance, and verify would not notice. The verify test should therefore name the first row that no longer matches with the existing "Der Inhalt passt nicht" message: row 2 when its upload basis is edited, row 1 when a point basis under upload 1 is edited. I need to check how the hash rule handles older hash_version rows. The existing case "set back to the older rule" must keep failing.

Schema 6 adds the device_types table, the new standards columns, the versions table and the two basis columns. It also seeds version 1 from the existing standards rows, with an empty laboratory, no uncertainty and changed_ms 0. Because the upgrade is additive, a file at schema 1 gets everything from 2 through 6 in order. The upgrade test should therefore also drop device_types, standard_versions and both basis columns before reopening, so it covers a truly old file.

The test helper's `row()` needs to fill the upload basis and give its point a basis string as the new last member. The round-trip test should compare `first.basis` with the expected value, next to the existing comparison of points. Other places that build points by aggregate, such as the plant test, need one more trailing empty member. The column lists for reading uploads on both the local side and the server side must include the basis.

The register test should do four things. First, set PM-1 with a laboratory and a relative uncertainty, together with PM-2, and see both come back at version 1. Second, extend PM-1's date and change its uncertainty, which should make it version 2 while PM-2 stays at 1. Third, read both PM-1 versions back exactly, and get nullopt for a PM-2 version that does not exist. Fourth, remove PM-1 and check that version 2 can still be read.